The main window does not hold up well in everyday use. Screen readers need a spoken name for every visible button, pop-up, level meter and wave view, and that name must change when the language is switched. Capture settings changed from another window, such as settings or the tray, should show up in the main window's pop-ups. The window should fit each mode exactly, growing and shrinking with it. After a stop, the time should read 00:00:00 and the size 0.00 MB, even when a duration report from before the stop is still waiting to be handled.

The main window tests cover only two things today. The first runs the full-screen screen choice against one or two fake displays and checks which width reaches the encoder's SetImageSize. The second checks that the back button stops the sound and that choosing a mode starts it again. That test finds the back button by its image name, "btnBackHome_Normal". Nothing checks what a screen reader hears, whether the pop-ups follow capture settings written elsewhere, how large the window is in each mode, or what the labels show once recording stops. The screen-choice test also belongs better in the end-to-end run on two monitors, so I am moving it out and saying so in the header comment.

The window builds its pop-ups once. The translated title and the stored index are set in the constructor, and the mode buttons get their translated text only at that point. So switching the language or writing app.capture from another window probably leaves the main window stale. The modes sit in a QStackedWidget, and the home buttons have fixed sizes. A stacked widget sizes itself to its largest page, which means the window cannot be exactly as large as the current mode. The window code needs a rework that adds a retranslate pass, listens to capture's changed signal, shows and hides the home and settings widgets directly, and pins the window to its layout size. The tests have to pin all of that down.

For naming I go through QAccessible and not widget text. Image buttons and the level and wave views have no text, and what matters is what a screen reader says: the accessible Name plus any labels related to the control. I collect every visible button, combo box, NSVertProgressView and SKVoiceWaveView. I read them on the home page and on each of the five modes, once with setLange(0) and once with setLange(1). Each name must be non-empty and must differ between the two languages, which catches strings that never get retranslated. A floor on the number of controls, at least 5 on home and 7 on a mode, keeps the check from passing on an empty window. For the same reason the back button is now found by its accessible name, "Back to the modes", so the back test no longer depends on an image file name.

The sizing test has to flush posted events before it reads the size, because the layout settles on the event loop as it would on screen. Switching from mode 0 to mode 4 must make the window taller, and going back to mode 0 must return it to exactly the first size. The minimum size must equal the maximum, so the user cannot resize it. In the audio-only mode exactly one visible "00:00:00" label should appear, which guards against the panel and the main controls both showing a clock. On one display the screen pop-up stays hidden. Setting framItemIndex to 2 and emitting changed must move the quality pop-up to stored index 2.

The stop case covers the race. With fileSize at 2500000, a report of 3 seconds shows "2.50 MB / ". A report of 0 that arrives after the stop, standing in for one queued on the main thread before it, must still leave "00:00:00" and "0.00 MB / ".

A shared fixture now sets fresh preferences, resets the fake encoder and holds the audio hardware and platform, which removes the setup repeated in each test. The audio-only panel tests also need updating, because AudioOnOffMenus now takes a grid layout and a row.